The helper that plays a running game through to its summed-up end lives privately in a single test file. Other window tests now need to drive a full game the same way the player would, without the computer's waits. Make it available to any test that uses the shared window fixture, with behaviour and failure messages unchanged.

Right now PlayToSummedEnd sits in this test file's anonymous namespace. It loops up to 5000 times until State().GameSummed is set. In StageDealt it presses Button7 ("To Begin"). For Turn 1 or 2 it fires Timer1Timer. For Turn 3 it clicks the slot that ChooseComputerSlot picks on ImageCards3. Otherwise it asserts Button7 is enabled and presses it. The file-local copy means no other test can reuse it, and copying the loop elsewhere would let the copies drift apart.

I'll move it unchanged into the testing namespace beside WindowFixture, as an inline function in that header, since several test files include it. The header then has to include gtest for ASSERT_TRUE and engine/autoplay.h for ChooseComputerSlot. ASSERT_TRUE inside a void function only returns from the helper, so callers still need to check for fatal failures, just as today. This file then takes it with a using-declaration. Existing tests that call it should pass exactly as before.